Once a calculation finishes in the desktop app, the results window shows the tables, the diagram and the report, but it offers no way to save the network as an EPANET INP file or the node and pipe-segment results as CSV. Today that means leaving the GUI for the heatnet-calc batch command. The results window should have 导出INP and 导出CSV buttons. Each asks where to write, writes exactly the bytes heatnet-calc would write for the same data file, and then reports success or a clear write error. Cancelling the dialog writes nothing.

The results window holds the CalculationResult, including its model and result table, and already builds the calculated network through CalculatedNetwork for its own views. Its button row has only the edit-data and open-report buttons, and the window has no dialog abstraction. Opening the INP and CSV writers from the reports library, which heatnet-calc probably uses too, should give identical output with no second formatter. For INP I build the network the same way and take ExchangeCoordinates' note into the success message. For CSV I hand WriteResultsCsv a folder, and the message names both kNodeCsvName and kSegmentCsvName.

I can't call QFileDialog directly from the window, because then the tests couldn't answer it. The WindowDialogs interface already scripts message boxes and text prompts for other windows, so I'll add AskFileToWrite and AskFolder to it. MessageBoxDialogs will implement them with getSaveFileName and getExistingDirectory, and each returns nullopt when the person cancels. ResultsWindow gets an optional WindowDialogs pointer. When none is passed it owns a MessageBoxDialogs. OpenResults passes its own dialogs_ so the app and the tests share the same double. Edge cases: an empty or cancelled answer returns early and writes nothing. A failed write shows the writer's error text under the same caption instead of a success message. The INP dialog suggests the model's baseName plus ".inp", and the folder dialog starts at the data file's directory.

The test should drive a complete round. It should export INP, cancel one CSV export, export CSV to a folder whose name has a space, and then try to export INP into a folder that doesn't exist. It should check every prompt and message in order, including the exact "无法写入" error text. It should then run HEATNET_CALC with --export-inp and --csv on the same file and compare all three files byte for byte. It should also check that the INP starts with ";heatnet ".